A lookup combo box that is not bound to any data field loses the row the user picked whenever its list source changes, for example when a record is appended. It should keep showing the same row after the reload. Otherwise unbound lookups are unreliable as plain pickers.

Today DBLookupComboBox::reload clears the items, refills them from the list source's key and list fields, and then calls ShowValue. For a box bound to a target field that is right, because the field's value picks the row. An unbound box has no value to show, though, so after any change to the list the selection is lost. The user's choice lived only in the combo's current index, and clear() discarded it.

The fix is to remember currentData() before clearing, but only when source() has no target. After refilling, I restore the row with findData on that key. If nothing was kept, or the box is bound, I fall back to ShowValue, so bound boxes behave as before. If the kept key no longer exists, findData probably returns -1 and the box shows no row, which seems acceptable. The test pins this down. It creates an unbound box, selects key 2, and appends a fourth record. The count must become 4 and the text must stay "Серьги".